Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the text-sheet and sheet-token tests, some assertions run past the column limit. Elsewhere, trailing comments are misaligned, includes are out of order, and short accessors are spread over several lines. I want every file to be in the form the formatter produces, with no change in behaviour. Later changes then carry no unrelated whitespace churn, and reviewers see only real edits.

The test file holds assertions on the plain-text sheet and on token expansion. Several of them are written as one long `EXPECT_NE(x.find("..."), std::string::npos)` call whose first argument runs past the configured column limit. The affected tests are the stall-line checks in the three-movement-systems test and in `PrimaryStallLineFollowsItsStallPoints`. So is the "Game Effects ... AUX" header check, and so is the `text` initializer in `WeaponRowFormats`. The other files have the same kind of drift:
- trailing comments aligned to old column positions in the vehicle fields
- one-line accessors in `MovementList` and `PerkTab` spread over four lines
- includes in `PerkTab` out of alphabetical order
- a constructor initializer list broken one member per line

None of this is a logic problem.

The fix is to take the formatter's output as it is, not to hand-tune each spot. When a call's first argument does not fit, the formatter breaks right after `EXPECT_NE(` and indents the arguments one level. When it does fit, it moves `std::string::npos` to its own aligned continuation line. For the long token string in `WeaponRowFormats`, it moves the literal to the line after `=`. I could shorten lines by splitting the string literals into more adjacent pieces. That would leave more room for hand choices and would make the expected sheet text harder to compare with the real output. Keeping each literal exactly as it is, and only moving it, keeps the expected bytes easy to check.

The main risk is changing test semantics by accident. Adjacent string literals must stay adjacent, with no stray token between them. Escapes such as `\r\n` and the `\t` sequences in the stall and move-mode lines must stay byte-for-byte the same. The leading spaces inside the quoted text, which the sheet depends on for column alignment, must not be touched. The expected string in `WeaponRowFormats`, with its `|WEPSQTY3|` passthrough, stays as it is.

The other files must be handled the same way. Reordering includes is only safe if no header relies on being included after another. That is probably true here, since each is a project header with its own includes, but the build should confirm it. Collapsing function bodies onto one line and repacking the `PerkTab` initializer list changes neither member order nor behaviour.

No new test is needed, because behaviour does not change. Two checks pin the result down. The existing tests must still pass unchanged, which shows the rewrapped expectations still match the sheet output. Running the formatter again over these files must produce no further changes, which shows the tree has reached a stable, conforming state.